The scripted user interface that the job tests use to answer questions records far more than any test needs. It keeps dialog titles, every path it was asked about, full template requests and an ordered log of each enable and check call. The converter tests then pin exact window titles and long sequences of control IDs, so harmless UI reshuffles break them. The helper source also depends on gtest directly. I want a leaner test double that records only what the tests really check, plus messages, prompts, counters, enabled and checked state, and whether each template request was for an owned file.

Today CScriptedUserInterface does two jobs. It answers from the script queues (fileAnswers, existingFileAnswers, waypointAnswers, templateAnswers) and it records what it was shown. The recording part has grown. ChooseFile pushes each title into fileTitles. AskExistingFile pushes each path into existingFilePaths. ChooseTextTemplate stores a whole TemplateRequest. EnableControl and CheckControl write to the enabled and checked maps and also append strings like "check 1004 on" to events. The converter tests compare those event lists element by element against long literal sequences and compare fileTitles against full window titles. Those assertions describe how the UI is driven, not what the conversion produces, so they fail whenever the order of control updates changes.

I'll drop fileTitles, existingFilePaths, templateRequests and events and keep a single vector of bOwned flags. The one template fact a test really relies on is the owned flag: the appending MapSource-to-text case expects the first request to be owned and the second not. The early-exit cases only need to know that no template was requested, and an empty flag vector still tells them that. With events gone, EnableControl, CheckControl and ShowMessage each become one statement that fits inline in the header, so their out-of-line definitions go away. The enabled and checked maps stay, because they still hold the final state of each control.

ChooseFile and ChooseTextTemplate each repeat the same awkward pattern: check for empty or nullopt, pop in only one of those branches, otherwise dereference and pop. I'll put that in one small templated helper in an anonymous namespace that returns the front optional, or nullopt when the queue is empty, and pops it. That keeps the header comment true: with no answer left, the double cancels. AskExistingFile holds plain values, not optionals, so it keeps its own short branch that defaults to ExistingFileChoice::None.

There is one subtle edge. ChooseFile will now assign value_or("") to path, so on a cancel the out-parameter is cleared instead of left alone. The return value is still false, so any caller that honours the return is unaffected. Still, I should check that nothing in the job reads path after a cancelled choice. ChooseTextTemplate still leaves chosenTemplate untouched when cancelled.

ReadWaypointFile and WriteWaypointFile are the only reason this file includes gtest: they call EXPECT_TRUE inside the helper. I'll remove them and their declarations so the double stays free of the test framework, keeping DrainTable. Any test still calling them needs a look and must open, import or export, and close the file itself. The header also has to follow the interface to job/UserInterface.h, and the converter tests now include job/Converter.h. I should check whether the header still needs templates/TextTemplate.h on its own, since it names CTextTemplate.

For tests, the converter cases should drop the title, existing-path and event assertions and keep the outcomes: messages, file bytes, counters and idle state. The appending case should compare the owned flags to exactly true then false, and the early-exit cases should expect no template requests. It is also worth having one case where the file script runs dry and the double cancels, and one where a nullopt entry is consumed and a later answer is still delivered in order.